A file call stuck on a share that stops answering is not reliably given up. If the call shows any activity while we are deciding where it really lies, it gets a whole new wait, so giving up can be put off again and again. The decision should rest on the place that was checked, and the held path reported should be that same path.

In `TFileCall::Await`, once the call has made no progress for `patience`, I copy `touching_` and `pathsReal_` and drop the lock. Then I ask where the path really lies, through `PlaceFromMountTable` or `RealPlaceOf`, and take the lock again. That lookup can itself be slow when the share does not answer. Today, after relocking, any change in `steps_`, or thread time growing by `kMoved`, counts as "it moved meanwhile" and goes back to waiting. A call that is really hung but makes a little noise in that window is never abandoned. Those signals only matter before the judgement. The call already spent `patience` doing nothing, so what it does during the lookup should not buy it more time.

After relocking I only need to check `done_`. If the call finished during the lookup, there is nothing to abandon. A local disk still resets `movedAt_` as before. Otherwise I abandon, and `heldPath_` must be the snapshot `touching` I judged, not `touching_`, which may since point elsewhere. A test should run a call that steps or burns CPU while the place lookup is slow and check that it is abandoned with the judged path. A second test should check that a call finishing during the lookup is not abandoned.